The audit's HTML report does not show how much memory each surface's extension run used, or how close that came to its kind's limit. The text report and JSON output are getting this too. Each HTML surface section should show it.

Right now the HTML writer emits each surface as a section with an h2, the outlined SVG image, and then goes straight into the findings list. The ul is opened on the same stream statement that closes the img tag. The surface's picture now carries an optional ExtensionMemory holding the run's peak beside its limit. The text audit prints a "memory:" line under each surface name using describeMemory, and the JSON surfaces get a memory field. The HTML report is the one output that would still leave it out.

I'll end the img statement at the tag and open the ul in a separate statement. Between the two I'll write a paragraph with the memory line only when the optional is set, so surfaces without a measured run look exactly as before. I'll reuse describeMemory so the wording matches the text report, and pass it through htmlEscape. A test should check that the paragraph appears for a surface with memory, is absent for one without, and that findings still render inside the ul.